Several modules each carry their own copy of the routine that loads a view or cell from its interface file, with outlets set on the view itself. The copies drift apart. One shared platform routine should replace them so that every feature loads cells the same way.

This file defines loadCellNamed and registerCellFile in the lottery namespace. loadCellNamed casts the result of tasks::loadOwnedView for the class name to a table cell. registerCellFile registers a factory under the class name that calls it and sets the reuse identifier. The account module has its own loadCellWithOwnOutlets and registerCellFile, built on an OutletCollector. The mall module has a third version, loadViewWithOwnOutlets with OwnOutletCollector. The tasks screens go through loadOwnedView from InterfaceCache. All of them do the same job. They differ in small details, such as whether the file is parsed once and where awakeFromNib is sent.

I am moving to a single pf::loadViewWithOwnOutlets in platform/ui/InterfaceFile.h that takes a name. The tasks screens and the mall loaders call it directly. The lottery helpers and their declarations in the header are deleted, along with the InterfaceCache include. I still need to check that no lottery code calls registerCellFile or loadCellNamed.

A test should cover three things. Outlets end up on the cell. awakeFromNib is sent once. A missing file gives null, so the plain fallbacks still run.